When a batch conversion finishes with failures and the user declines the end-of-run question, there is no way to get back to the per-file result list. Clicking the "N 个文件转换失败" part of the progress-bar caption should open that list again, and clicking the rest of the caption should still open the output folder.

Today ShowCompletion builds the caption inline. It appends failedHead, the count and failedTail whenever state_.failed > 0. A click on the transparent label always opens the output folder. The window needs to know which text forms the failure suffix so it can hit-test the click. So I pull that suffix into a FailureText() method that ShowCompletion and the window both use, and the two cannot drift apart. It returns empty when nothing failed or when state_.dryRun is set. That also means a dry-run caption no longer gets the failure tail, which I think is right, because a dry run writes no files and nothing fails to convert. The window can then measure the suffix against the end of the drawn caption, clamped to the client width, because the path is shortened in the middle.

ShowLastResults reopens the saved list through dialogs_.ShowResults, passing state_.results and state_.dryRun. It does nothing while a run is active, while a dialog is already open, or when there are no results. dialogOpen is set around the call so a second click cannot stack another dialog. The header needs both declarations, and the usage text should mention the click. A test should run a batch with an injected write failure and answer no to the question. It then clicks the middle of the failure part and checks that exactly one non-dry-run list is shown with every file in it.